The About page is no longer a plain black screen. It now paints its own texts and a small game over black. Our editor-painting test still expects every sampled pixel of the About view to be pure black, so it no longer checks the right thing. The test should confirm that the window shows the About page exactly as that page paints itself, meaning the editor's weathering overlay stays off it. The Settings and Extras pages keep their current checks.

Right now `coveredBy` walks a coarse grid over the window snapshot. It steps by 7 pixels from 5 and stops 40 pixels short of the right and bottom edges, which leaves out the grip's corner. It returns true only if every sampled pixel equals a single colour. The weathering test clicks each of "ABOUT", "SETTINGS" and "EXTRAS" and checks the window is fully covered by that colour. With the About view now drawing texts and a game over black, a single expected colour can't describe it. The check either fails or says nothing about whether weathering leaks onto that page.

I'll make `coveredBy` a template that takes a callable giving the expected colour at (x, y). The existing colour overload becomes a thin wrapper with a constant lambda, so the other call sites stay untouched. On top of that I add `showsAsItPaintsItself`. It snapshots the view alone with `snapshotOf` and compares the window snapshot pixel by pixel against it on the same grid. Rendering the view in isolation gives the reference for free. I don't have to hard-code what the About page looks like, and the test won't break each time its content changes.

This assumes the view's own snapshot lines up with the window snapshot at the same coordinates, so the About view presumably fills the window from its origin. I need to confirm that. The game may animate, so the two snapshots must be taken with no ticks between them. The test also needs `getAboutView()` on the window wrapper, which still needs a look. About moves out of the loop into its own check, and Settings and Extras keep the loop with the animator cancelled.